Scope guards that undo temporary state on every exit path, exceptions included, are written several different ways across the code: hand-rolled local structs and separate per-module helper templates. There should be one shared guard that every module uses, so the cleanup idiom reads the same everywhere and is not duplicated.

In this file, two places rely on a guard that runs on every exit. ResolveMesh drops the subdivision active level to 0 and must put it back. DeformSkins pushes a TDeformPass onto InnermostPass and must pop it back to pass.Outer even if deforming a skin throws. Both use an unqualified TScopeExit, which is probably a helper local to this module. Now that the framework carries a shared guard in the fw namespace, I want these calls to name it explicitly. That way they cannot silently bind to a leftover local helper, and the module's own copy can be removed. Qualifying the name beats adding a using-declaration here, because the sibling skeleton files are being qualified the same way.

Behaviour must stay identical: the lambda runs once, when the scope ends. I still need to check that the shared header reaches this file through its includes, and that nothing else here uses the old name. A test should throw from inside DeformSkins and check that InnermostPass is restored. Another should check that ResolveMesh leaves the object's active subdivision level unchanged.